When a message header in a log is slightly malformed, for example when a tab replaces the spaces before its code, the reader treats the line as body text. That message then drops out of the report, and nothing tells the user. The reader should count such near-miss header lines and record their line numbers, so the user can find out why a message is missing. A line longer than one read must still count only once. The sample and corpus logs we ship must not trigger it.

Today the extraction loop in Extract calls ClassifyLine on each line. Anything that is not a header goes into the lkBody case, where it adds to the open message's CharCount or is dropped. A header mangled by a tab therefore becomes ordinary body text and leaves no trace. I want the classification to return a richer result, probably a LineLook whose Kind() gives the old LineKind and whose MayBeNearMiss() flags lines worth a closer check. On body lines with that flag, the NoteTaker confirms the line with IsNearMissHeader. It then bumps NearMissCount and keeps up to ReadingNotes::kMostNearMissLines line numbers. A line longer than a read reaches the loop in several pieces under the same LineNumber(), so the NoteTaker remembers the last line it noted and skips repeats. That is the edge case to pin down. The command-line diagnostics should probably use these notes for a warning, and the report should not change.

I need two tests. One mangles the worked example's header by turning the three spaces before "ABC" into a tab. It also appends a near-miss line of more than 300 characters. It checks that only one message is extracted, that NearMissCount is 2, and that the lines are {2, 11}. The other test runs the worked example, the sample log and every file in the analysis fuzz corpus through ExtractMessages with one shared ReadingNotes, and expects no near misses. That guards against false positives.